The main form's band check boxes report and accept their three states (off, counted, grey) as plain integers. Callers and tests pass literals such as 1 and 0 and compare results against 0, 1 and 2. Nothing stops a caller from passing a number that means nothing. The selected segment and the length mode are also bare integers with magic fallbacks.

These states should be distinct, named kinds that the compiler checks. A mix-up or stray literal should then fail to build instead of quietly unchecking a box. All existing behaviour of the boxes, keys and buttons must stay exactly the same.

Today `bandValue` switches on the box's `checkState()` and returns `kBandCounted`, `kBandGrey` or `kBandOff` as an `int`. `setBandValue` takes an `int` and maps counted to `Qt::Checked`, grey to `Qt::PartiallyChecked`, and anything else to `Qt::Unchecked`. Any integer is therefore accepted, and an unknown value silently becomes "off". The tests lean on this by comparing against 0, 1 and 2. Callers such as the NEC, feed-point and refusal tests and the screenshot tool pass `cond ? 1 : 0`. Similarly, `segment()` returns `i + 1` or `kSegmentCentre`, and `segmentClicked` feeds `index + 1` straight into `SegmentFrequenz`. `lengthMode()` returns a raw option index with `kLengthPreferred` as its fallback.

I want a scoped enum, `BandState`, rather than just better-named constants. The point is to lose the implicit conversion from `int`. Every place that still passes a bare 1 or 0 then stops compiling, and the compiler lists the callers for me. The same goes for `LengthMode`. For the segment, I'd return `std::optional<Segment>` from a renamed `selectedSegment()`, with no radio button meaning "centre" via `SegmentOrCentre`. That is better than a sentinel number posing as a segment.

The ripple is wide. It reaches the form's key and click handlers, `deriveHalfWaves`, `MainFormValues::bands` (which is filled with `BandState` values), and every test, benchmark and shot helper that sets bands. One spot in this test file compares against an `expected` table of numbers after loading a preset. I'd keep that table numeric, probably because it mirrors stored box values, and convert through `BandBoxValue`. I still need to check that `QCOMPARE` on an `enum class` prints something readable when it fails. Without a `toString` or `Q_ENUM`, the message may be unhelpful, though the comparison itself works.

The tests should pin down that behaviour is unchanged. "0" greys only a counted box, and the keypad "0" does nothing. "1" sets the box to counted. A click on a grey box clears it. The all-bands box sets every band to counted, and a later single click unticks it. A calculation run leaves band 0 grey and band 1 counted.